Screen-reader users do not reliably learn the channel count, column width percentage or search hit count, or when these change. The labels carry only a fixed accessible name, so the changing number is probably not exposed. Each should report its name and current value, and announce updates.

Today the count pane in the status bar, the width label beside the slider and the hit count in the channel search pane are plain QLabels. Each gets a fixed name through setAccessibleName and is updated through setText. Because the name is set explicitly, it probably overrides the label text, so assistive tools hear "Kanalanzahl" or "Trefferzahl" but not the number, and a text change raises no value event. I could add an accessibility update call after every setText, but there are several sites in two classes and they would drift apart. A small label subclass that takes the name and initial value in its constructor and offers SetValue keeps the behaviour in one place.

Since it still derives from QLabel, setAlignment, setStyleSheet, setMinimumWidth and the fontMetrics sizing should keep working. QPointer also works with the subclass. The width label starts with an empty value, and the slider's signal blocker has no effect on the direct SetValue. The member types, the header forward declaration and the includes all need to change. A test should check that object names and accessible names stay the same, and that the exposed value follows each SetValue.